The tool always acts on every supported controller it finds, so there is no way to handle just one panel, for example from a hotplug rule. Users need a `--device` option that picks one device by BUS:DEV, by the kernel's name (1-1.4) or by its hidraw node.

Choosing a device by kernel name or hidraw node means asking the sysfs layer two new questions. The first is which bus and device numbers belong to a kernel name. The second is which USB device owns a hidraw node. I add both to the hidraw_sys interface. Every back end that implements that interface then has to provide them, or the build no longer links. That includes the real sysfs one, the virtual USB one, and this fuzzing one built on fuzzusb.

Here I keep the conventions hidraw_sys_node already uses. The device name is parsed as "bus-devnum", and a device is found with fuzzusb::DeviceAt. For a node, I accept either "/dev/hidrawN" or a bare "hidrawN", and I match N against a listed device's devnum. Each successful lookup goes through CallFails, so the fuzzer also drives the failure branches. Every miss returns Fail(ENOENT), which matches the header's promise of -ENOENT when nothing is listed.

A fuzz run should pin down three things. SelectDevice reaches each spec form. Hidraw specs go through the node-to-name-to-numbers chain. Any injected failure ends in SELECT_NO_DEVICE rather than a half-filled selection.